Brevora cannot be set to start when the user logs in, so a schedule only runs if someone opens the program by hand after every login. Users want a "Start at login" toggle in the window's menu, and also in the tray menu, which writes or removes the user's autostart entry. The entry should start the program hidden in the tray with its schedule running. Nothing stops a second Brevora window from opening on the same data folder today, and two copies would fight over the same files. A second window on a folder already in use should be refused with a clear message.

The window takes its data folder, install folder and prompt from MainWindowServices, and the context menu built in ConnectControls only has About and Publishing. OnInitDialog starts straight away by setting the start times, and it never checks whether another window already owns the same programFolder_. With autostart, a copy started at login and one opened by hand could easily run side by side. A run with no window (the headless path) can also work on that folder. So I need two things: a way to switch autostart on and off, and a lock so there is only one window per data folder.

For the lock, OnInitDialog first tries FileLock::TryLock on programFolder_ + ".Brevora.window.lock". If that fails, it calls prompt_->Notify with "Brevora is already running with the data folder …", sets ended_ and returns false. The lock lives in an optional member, windowLock_, so it is held for the life of the window. This is separate from the run lock, which StartWorker holds only while a run goes. Keeping two locks lets a headless run refuse to start only while a window's run goes, without the window blocking itself.

For autostart, I add an autostartPath service field. When it is empty, the path is worked out from XDG_CONFIG_HOME and HOME through AutostartPath. Tests can then point it into a temp folder. SetStartAtLogin(on) calls SetAutostart with installFolder_ + "Brevora", and it notifies the user when the entry cannot be written. StartsAtLogin reads the entry back with AutostartOn, so the checkmark always shows what is really on disk and not some cached flag. The context-menu action is checkable, set from StartsAtLogin, and connected through toggled. The tray menu refreshes its check in aboutToShow under a QSignalBlocker, so that refresh does not rewrite the file. The header also needs the new members and declarations.

A test should open two windows on one temp folder. The second OnInitDialog should return false with exactly the expected message. Then it should check that StartsAtLogin starts false, turns true after SetStartAtLogin(true), and that the entry file equals AutostartEntry of the install path. Turning it off should remove the file.